The play and loop pointers and the erase flag sit in the engine state, but it is the song store's edits (inserts, removals, erases) that keep them on the right event. Ownership is in the wrong place. The pointers should belong with the song-side state they depend on, and the tests should be brought in line with that.

Right now EngineState carries playIndex, loopIndex and erasePending. The comment there says they are indices into the current sequence's events, held under the engine lock. Yet the code that must keep them correct is in the sequence store. Inserting an event before the play pointer moves it forward by one, removing an event moves it back, and erasing during playback sets the merge flag. I'm moving the three fields out of the engine struct and onto AppState. I'll leave a comment in their old spot saying the store now owns them. The engine header then no longer needs platform.h or the AppState forward declaration. The tick still reads the pointer under the engine lock, so the locking rule itself doesn't change.

This clock test only changes where playIndex is read. Locating to tick 500 must still land the pointer on index 2. Locating back to tick 100 must reset it to 0 and restore the 500000 tempo. The store and bar-op tests should keep pinning down the same things under the new name. The play pointer must hold its event across block growth, across inserts and removals before it, and across erases. The threaded fakes need to read and write app.playIndex as well.